When a TIFF file is loaded as a list of individual files rather than as a stack, the memory check does not size it from its TIFF directories the way the stack path does. A list of TIFFs that exceeds the memory budget should be refused up front, with a clear message.

The stack path, addTiffStack, already refuses the test stack under ZUVO2_MEMORY_BUDGET_MB. It logs that the 6 pages need 1.1 MB while 1.0 MB is available. The file-list path, memoryRefusal with a list of paths, probably does not read the TIFF directories to get each image's real dimensions and sample size. So a list of TIFFs can get past the check and fail later. The existing test only calls memoryRefusal after the budget variable is unset and expects an empty string, so it never exercises the refusal. I want memoryRefusal to size single TIFF files from their directories too, reusing the same sizing idea as the stack path rather than guessing from file size.

Reading directories in that code means including the wrapper that keeps libtiff's messages. Libtiff's TIFF type and our image file type TIFF share a name, so that header has to stay out of any unit that includes ImgData.h, and its comment should say so. The test should call memoryRefusal with six copies of the path while the budget is still set. It should pin the exact text "Series not loaded: 6 files need 1.1 MB, 1.0 MB of memory available", which is "files" here versus "pages" for the stack.